In the database maintenance menu, the "Remove comments" and "Remove variations" actions are two near-identical copies of the same handler. Each one gets the selected games, complains if none are selected, shows a progress dialog, runs the bulk edit and reports how many games changed. This duplication makes every later fix or new bulk action error-prone. I want one shared shape for these selected-games bulk edits, with the user-visible behaviour and messages kept exactly as they are.

Right now each handler in the DatabaseMaintenanceMenu constructor is its own lambda passed to add. Each calls Run with an inner lambda that follows the same steps. It fetches SelectedGames(window_.Current()) and returns tr("No game is selected.") if the list is empty. It then builds a ProgressDialog on window_ and calls either RemoveComments or RemoveVariations with the current DB, the games and the progress object. Finally it formats a tr string with the report's changed count. The only differences are the edit function and the completion text. So I'll write a local factory that takes a function pointer with the shared signature (TKestrelDB&, const std::vector<int32_t>&, TProgress&) returning TBulkReport, plus the done message, and returns the menu callback.

I prefer a plain function pointer over std::function or a template. Both edits are free functions with the same signature, so the pointer makes the expected shape explicit and stays cheap to capture by value. The done string is translated once, when the menu is built, and then captured. It has to stay a QString carrying %1, because arg is applied later, so the wording should come out as before. The factory captures this, and so does the existing code, so menu lifetime works the same as today. The signatures of RemoveComments and RemoveVariations still need a check so that they convert to the pointer type without overload ambiguity. A test should check that with nothing selected each action reports "No game is selected.", and that with games selected it reports the changed count in the matching message.